The code mixes brace styles. Some functions and constructors put the opening brace on its own line, others keep it on the signature line. Short one-line bodies and single-line enums also sit beside multi-line ones. This makes the code harder to read and diffs noisier. The header and its neighbours should follow one consistent layout: attached braces, one statement per line, one enumerator per line. Behaviour must not change.

Right now the header breaks before the opening brace of function bodies. Examples are the TPdfViewerPreferences initializer-list constructor and the private static Bit helper. The constructor's loop body sits on the same line as its for. TPdfDestinationType lists all eight enumerators on a single line. Other sources in the project show the same drift: test helpers, fixtures and TEST_F bodies use Allman braces, some free functions are one-liners, and switch cases put return on the case line. The cause is probably hand formatting or a formatter configured with brace wrapping. It is not a code problem.

I'll move everything to attached braces. Loop and case bodies go on their own lines, and an enum gets one enumerator per line when it is reformatted. I'm choosing this over Allman because the in-class one-liners like Contains and Include already read in that style. Ideally the formatter configuration is updated to match so this doesn't creep back, but that still needs a look. Nothing semantic may change: enumerator order and values, constexpr qualifiers and the uint8_t underlying types all stay as they are. No new test is needed. The existing destination and code-page tests should pass unchanged, which confirms the work is whitespace-only.